The list of export formats is written out by hand in several places: the --format option names, the window's format buttons, the benchmark's export loop, and the export tests. Each copy has to be kept in the same order and complete on its own, so adding or renaming a format risks the CLI, the window and the tests drifting apart. There should be one list of formats that every part of the program reads.

Today the CLI parser keeps its own kFormatNames table, which pairs each --format name with an ExportFormat, and a comment says its order must follow the window's buttons. With the shared kExportFormats list, each entry carries cli_name, format, extension and the button caption, so I drop the local table. The lookup becomes std::ranges::find over kExportFormats using &ExportFormatInfo::cli_name as the projection. The result is compared against std::end(kExportFormats), and options.format comes from known->format. I keep the lookup a plain exact match, so an unknown name still fails with "unknown format " followed by the value. I also add <iterator> for std::end.

Other code changes along with this. The window builds its radio buttons by looping over the list, the benchmark loops over it and labels each row with cli_name instead of its own prose names, and the export test iterates over it with SCOPED_TRACE. I should check that the shared names match the old spellings (styled-links, links, text, table, styled-table) so existing command lines keep working. A test should parse each cli_name back to its format, and it should check that a bad name is rejected.